When a board fails, the station's result message names the firmware image by the path of the temporary copy the tool was given, not by the image name the operator chose. That long, unfamiliar path hides which image failed. Failure messages should show the operator's own image name.

Today finish_attempt copies record.last_line straight into slot.view.message. The flashing tool only knows the image by the copy we hand it, so any mention of the image in its last line carries image.copy, a long path the operator never typed. That path is shown in the row, and probably in the failure lines repeated under the totals. The fix belongs where the message enters the view. I will walk run.images and replace image.copy with image.facts.name where it first occurs. Rewriting in the renderer would mean passing the run plan into display code that works only on SlotView.

I replace only the first occurrence per image. Tools normally name the file once, so that should be enough. A message that never mentions the copy comes through unchanged. A test should run a refused slot and check that the terminal shows "Unable to program img.bin." rather than the path of the copy.